When a single read is started with SND_NKE enabled, the meter's E5 acknowledge to the SND_NKE and its E5 to the data request are not handled as two separate steps. The read should request the telegram after the first acknowledge, and end only when the request is acknowledged. The test should enforce this exact sequence.

The test "AMeterAcknowledgingTheRequestEndsTheRead" only asks that stepRespond({5}, 3) finishes within three ticks. Under that bound, a read that ends on the SND_NKE's E5 would pass, and so would one that logs the acknowledge only once. The frame list it checks is "NKE 5" then "REQ 5", and the port and Timer_respond have to be shut down afterwards. The looseness probably hid a real problem: the acknowledge to the NKE was being taken as the end of the read, or the two E5s were run together. The code in the other files needs to treat each E5 by the step it answers.

I am tightening the test so it states the intended timing. The first tick takes the NKE's acknowledge and sends the REQ. The E5 that answers the REQ ends the read on the next tick, so stepRespond returns exactly 2. I also assert that "0xE5 (Acknowledge)" shows up in the log twice, once for each reply. I leave the existing checks on the timer, the port and the frame list as they are.